Detail forms do not open in a consistent place. The activities form puts focus on the regulation combo regardless of mode, even when the row is only being viewed. Each detail form should open with the cursor in its first editable field, or on "Aceptar" when the row is only viewed.

Right now `cargarControles` in `frmMostrarActividades_M` ends with `DarFoco(cboReglamento)` after `terminar()`. That fixes the focus by hand, whatever `modo()` is. So a row opened with `ModoDetalle::Ver`, whose controls are disabled through `HabilitarControles(modo() != ModoDetalle::Ver)`, still aims focus at the regulation combo. Other detail forms probably pick their own spots the same ad hoc way. I am moving the decision into `FormularioDetalle::Form_Load`, after `bCargando` is cleared. In view mode it focuses `cmdAceptar`. Otherwise it calls `DarFocoPrimerCampo(this)`. Once that is in place, the explicit `DarFoco` here is redundant and would fight the base class, so I drop it. I am also rewrapping the `make_unique` line while I'm here.

For Tab to reach "Cancelar" after "Aceptar", `cmdSalir` moves from `Qt::NoFocus` to `Qt::TabFocus`. A mouse click still gives it no focus, so clicking Cancelar out of a field triggers no field validation. Other forms that call `DarFoco` in `cargarControles` need a look too. Tests should check where focus lands after load in view mode and in an editable mode. They should also check that Tab goes from Aceptar to Cancelar.